Today, when the system stops the program — at logout or shutdown, on Ctrl+C, or when its terminal is closed — it simply dies. A change to the workspace that has not been written yet is lost, and listening ports may not be released. A second stop request does not reliably end a stuck run.

A portable copy placed in a folder it cannot write to, or beside a workspace file it cannot replace, fails silently. It should save to the user's data folder instead, carry on from the file that sits beside it, and say so once in the window.

On Wayland the dock should show the installed icon.

Today the startup in this file sets the application identity, builds the QApplication, and takes a single path from settingsLocation: either beside the executable or, for an installed build, under the user's local data. It then hands that path to CommandLine and eventually to runWindow. Nothing here reacts to a termination signal. A logout or Ctrl+C ends the process with the default action, so the window's close path never runs. That close path is what writes the workspace, flushes a pending save, and shuts down the MCP channels and their ports. Nothing checks whether the folder beside the executable can be written either, so a portable copy in a read-only place just fails to save.

For the stop request I want a QuitSignals object that lives from right after QApplication to the end of qMain. That way the head-less modes are covered too, and the comment promises that a second request ends any run at once. In the windowed run I connect its requested signal to root->close(), which reuses the exact path a user's click takes rather than duplicating the save logic. A close alone is not enough, though. A modal dialog's nested loop, or some window the close did not reach, could keep the program alive. So I also post a queued QCoreApplication::exit(0). Because it is queued, it lands after whatever the close itself posted, so the deferred write still gets its turn before the loop ends. The connection uses root as context, so it dies with the window.

For the workspace place, CommandLine grows a workspacePlace that returns the path plus a notice. It probes the folder by actually creating a temporary file there, because permission bits lie for root, read-only mounts and network shares. It also checks whether an existing settings.json beside the executable is writable. When either probe fails, the path becomes the user location. Only if no --settings was given do I call adoptEarlierWorkspace, which probably copies the file from beside the executable when no user copy exists yet. A run pointed at an explicit file must leave both places alone. For the same reason the notice passed to runWindow is empty when --settings is set. The notice is shown through StartupNotice in its StatusLine form rather than a message box, since there is nothing for the user to answer.

Smaller pieces belong to the same change. installQtMessageFilter goes first in qMain after the clock starts, before anything Qt can print. setDesktopFileName(VN_APP_ID) makes the Wayland app id match the desktop entry so the dock finds the icon; X11 already matches on the window class. QMetaObject is included for invokeMethod.

Edge cases need attention. The stop request can arrive while a dialog is open, so the queued exit must still end the loop. The head-less return happens before adoption, so those modes never copy anything. The single-instance check still uses line.settingsPath(), which now reflects the relocated place. When the folder is read-only but the user file already exists, nothing is copied over it.

Tests should pin the place table. That means a writable folder staying beside, installed builds going to the user location without a notice, a read-only folder producing the folder notice and a copy when a workspace sits beside it, an existing user file not being overwritten, and a read-only file producing the file notice. Rows that depend on permissions are skipped as root. The window test should check that the notice appears only once the window shows, replaces the state text even after the bar relays itself out, opens no message box, and does not return after a hide and show. A process-level test should send a termination signal and check that the workspace was written and the port freed.